The status badges on the display stage take too much room. In a 500×300 window the emulated screen is pushed up to leave a line for badges underneath, even though there is free space to its left and right. In fullscreen at 800×600 the badge line is taller than it needs to be. Badges should be smaller, and they should sit beside the display when a short one such as "Paused" fits there. A longer badge can still take a line of its own and be cut in the middle if needed. This keeps the screen centred and wastes less space.

Today the stage sizes a badge line as stage height / 24, clamped to 12..32 pixels. It reserves lineHeight × 8 beside the display, which is sized for a string like "PLAY 12.3 / 40.0 s". With a 300-pixel-high window the line is 12 and the side width is 96. A 384-wide display in a 500-wide stage leaves 116 pixels, so two 96-pixel margins do not fit, and probably for that reason the badges drop below the display. The display then sits at y 16 instead of being centred. At 800×600 the line is 25 pixels, and the display lands at (16, 31).

I'll make the line height / 40, clamped to 12..24, and make the side width lineHeight × 4. That is enough for "Paused" on one line. Anything longer goes on its own line, cut in the middle if it doesn't fit. I could keep the wide side area and just shrink the font, but then the long text still decides the layout. The short case is the common one, so it is what should decide whether the badges go beside the display. The layout code that picks beside versus below still needs a look to confirm that it uses BesideWidth the way I expect. The badge strip's painting must also elide long text rather than clip it.

The tests should pin down the new geometry. In the 500×300 own window the display should be at (58, 22, 384, 256), centred vertically with the badges beside it. In fullscreen at 800×600 the line is 15 pixels and the display should be at (16, 36, 768, 512). The black corner checks move to (15, 35) and (784, 548), and the dot comparison copies from y 36.